The nickname-change call passes the raw JSON reply to its success callback. Each caller then has to dig into it itself: check that it is a non-empty object, read "status", find "result", read its status and message, and build an excerpt for the log. The modify-nickname screen does all of this by hand. The call should instead pass on what the service said, already read: whether a reply came, its status, and the result's status, message and excerpt. Callers and tests should not need to know the reply's JSON layout.

Today `ZpApiUtil::renameWithNewNickName` gives its success callback the raw `json`. `ZPModifyNickNameViewController::renameAnswered` then does the reading itself. It returns early when the reply is not an object or is empty. It shows "修改失败" when `integerValue` of "status" is not 1. It returns again when "result" is not a non-empty object. It logs `jsonExcerpt(result)`, and finally tests the result's status or shows its message. The test mirrors this by comparing whole JSON values, with `nullptr` standing for the text reply. Any other caller would have to repeat these key lookups.

I'll have the call hand over a small record instead. Its fields are `answered`, `status`, `hasResult`, `resultStatus`, `resultMessage` and `resultExcerpt`. The view controller then reads fields in place of keys and keeps the same branching. The reading has to match the old checks exactly. A reply that is not a non-empty object counts as not answered. A result that is missing, not an object, or empty counts as no result, so `{"status":1,"result":{}}` gives status 1 and nothing more. `status:false` has to read as 0 through the same integer coercion as before. The excerpt must be what `jsonExcerpt` produced for the result, so the log line stays the same.

The call already goes through `net::sendForJson` rather than `ZpRequestFrame::request<T>`. I'll keep that and only change what is handed over. A text reply like "oops" still counts as a success that was not answered, while an HTTP 500 still fails in `ServiceError::kTransportDomain`. Nearby, the frame-based posts calls (friendship, like, delete) are being split into a parse step and a separate record step. The sticker fetches are also moving to typed results. Both fit the same direction, and their callers need a look too.

The test should turn each record into one line and compare strings. The plain success case should give status 1 with result 1, an empty message and the excerpt. The quoted and backslashed nickname should give status 0 and the result's message, with the excerpt showing sorted keys. An empty result should give "status 1" alone. The text reply should give "not answered". The 500 should leave the success side untouched and report the transport error.